When the daemon is started with descriptor 0, 1 or 2 closed and /dev/null cannot be opened, for instance in a chroot or with a bare /dev, it carries on without saying anything. A packet socket or the stop pipe can then take one of those descriptors, so its own messages and trace go out on the wire as frames, or its wait keeps waking on its own output. The daemon should always fill the three standard descriptors with something harmless before it does anything else. If nothing can fill them, it should say why and refuse to start.

Today occupy_standard_descriptors opens /dev/null read-write in a loop for as long as the result lands on 0, 1 or 2, and closes the first descriptor above 2. The weak point is the failure case. If the first open returns -1, the loop ends, nothing is reported, and main goes on to open sockets and the stop pipe. Those then land exactly on the closed standard descriptors, and every puts, perror or trace write ends up in a packet socket or in the pipe that select watches.

I don't want to make /dev/null a hard requirement. Chroots and minimal systems are where this daemon plausibly runs. So when /dev/null fails, I use the root directory as the filler, opened with O_PATH | O_DIRECTORY. It exists wherever the process has a root, and any read or write on such a descriptor fails at once, so output is simply lost instead of sent somewhere. I keep the loop but run it with whichever path and flags succeeded first, so all three slots get the same filler. If even "/" cannot be opened, I put back the errno from the /dev/null attempt, because that is the failure an operator can act on, and report it against "/dev/null". The function then returns false, and main exits with status 1 before parsing options, the same "nothing done yet" state as a usage error. One edge needs a look: if an open inside the loop fails after the first one succeeded, the errno I report is not the one from that failing call.

The stop pipe comes from a platform-level stop_pipe module now, and open_stop_pipe no longer takes highest_fd. So arm_sigterm has to do the bookkeeping itself. It reports a pipe failure through report_errno("pipe"), runs m_stop_fd through fits_wait_set with "pipe" as the call name, since it joins the select set like the sockets, and raises highest_fd if needed. m_exit moves to the relay loop's file, and the comment on arm_sigterm should say that the relay loop waits on the pipe too. The other files switch from perror and fprintf(stderr) to report_errno, print_standard_error and write_standard_error. I probably want the same helpers here for consistent output when descriptor 2 may be the filler. That needs <errno.h> and the standard_error header, and relay/stop.h is replaced by platform/stop_pipe.h.

The edge cases are mostly about descriptors. Only some of 0–2 may be closed, which the loop already handles. /dev/null may be missing while "/" is fine. Both may fail. The stop pipe may end up at or above FD_SETSIZE. The errno that gets reported also matters: it has to be the one from the /dev/null attempt, not the one from "/".

Tests should start the daemon with 0, 1 and 2 closed in three environments: with /dev/null, in a chroot without it, and where neither path can be opened. In the first two, the standard descriptors must be occupied and no socket or stop pipe may sit on 0–2. In the third, the test should check for a "/dev/null" message and exit status 1. A test should also cover the stop pipe being rejected with a "pipe" message when its descriptor is too high for select.